The trailing comments on the control members in the ticker form's header don't line up. One member, the four-item menu array Label8, has a longer declaration than the rest, so its comment sits further right. The codebase is being brought to one consistent formatting style. This block should read as a single aligned column so the code is easy to scan and the formatter leaves it alone.

Right now the pointer members Label1 through Label7, Image1 and Picture1 all have their trailing comments aligned at one column. Line1, Timer1 and Timer2 also share that column. The std::array<ControlLabel*, 4> Label8 declaration is longer, so its comment lands several columns further right and breaks the alignment in the middle of the block. This looks like hand-aligned comments that were never updated when the array member was added. Elsewhere the same effort is moving opening braces onto the signature line and sorting includes, so the project is evidently converging on automatic formatting.

I'll push every comment in the run out to the column the Label8 comment already uses. Shortening the array declaration or moving its comment onto its own line would also fix it. But the formatter aligns consecutive trailing comments to the longest line, so widening the rest is the stable result. It won't be undone on the next format pass. This is whitespace only. No names, types, initialisers or comment texts change, including the Chinese labels for 昨收 and the others. Behaviour is untouched, so no test needs to pin anything down. The new form tests only need to keep compiling against the same members. The only check is that a formatter run leaves the block unchanged.